When a reply has no Content-Length and the connection is reset partway through the body, FetchReply returns HttpResult::TooLong and throws away everything already received. That is the wrong result and it hides the data: without a length, the end of the connection is the end of the body, however it ends. Such replies should come back Ok with the bytes that arrived, still bounded by the size cap, and aborts should still report Aborted.

Today the no-length branch of HttpRequest::exchange loops on Read. It stops on zero. A negative result returns Aborted if the request was aborted and TooLong otherwise. So a reset after 150 body bytes discards those bytes and reports a size problem that never happened. When there is no length, a failed read is as much the end of the body as the sender finishing, so I want it to end the body just as a zero read does. I keep the abort check before the catch-all, so an aborted request still yields Aborted. The kMaxBody bound on out stays as it is. I'm leaving the Content-Length and chunked paths alone, where a short body is still a failed read, as the existing test comment says.

To test this, the scripted server needs a way to end a connection abruptly. I'll add a reset step that sets SO_LINGER to {1, 0} and returns before the orderly shutdown, so the close sends a reset. The new route sends 150 bytes with no length, pauses so the client has read them, then resets. The test pins down that FetchReply returns Ok and that the body is exactly those 150 bytes.